When the event spool cannot write a journal, the error text is whatever the system locale's strerror says, in wording that doesn't match what database errors say for the same cause. Disk-full and permission failures should read "Нет места на диске" and "Нет доступа", the same as the database's messages. Stale temporary files left by a crashed writer should also stop piling up in the spool directory.

Right now systemError just hands back QString::fromLocal8Bit(std::strerror(err)). So a full disk reports the C library's localized phrase, and that text depends on the machine's locale. It differs from the phrases the database side uses for the same situations, and neither users nor the test for the spool-full case can count on it. I'm mapping ENOSPC, and EDQUOT where the platform defines it, to "Нет места на диске", and EACCES, EPERM and EROFS to "Нет доступа". Every other errno still falls back to strerror. I'm keeping the mapping in this one helper rather than at each call site so every spool error gets it. The SpoolFull test should then require "Нет места на диске" alongside "Журнал не сохранен в очереди событий", while still accepting the access-denied path.

Separately, JournalSpool::lock is the natural moment to clean up. Once we hold the lock, no other writer can be mid-rename, so any "*.tmp" file in m_dir belongs to a process that died before renaming it. By the comment's reasoning, its journal was never released by the driver, so deleting the file loses nothing. I'm including hidden files in the scan. Removal failures are ignored, because leftover temp files must not block locking.